Source files across the project are laid out inconsistently. Some calls are wrapped at a narrow width, others run long, and braces are placed differently. The code should be brought into one uniform formatting style at the wider line width, so reviews are not cluttered by layout noise.

In this test helper that spawns a child process, two calls are wrapped even though they fit on one line at the wider width. The first is the posix_spawn_file_actions_addopen call, which redirects STDERR_FILENO to the log file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The second is the assignment of error from ::posix_spawn. The other files moving in step are reflowed the same way. Over-long ternaries and calls are rewrapped, short constructors are split onto brace lines, and if/else bodies go on their own lines. So the cause is a single style with a longer column limit, not anything wrong in this file's logic.

I only join these two wrapped statements, and I leave the arguments, flags, the rlimit lowering and restore around the spawn, and the cleanup order exactly as they are. There is no behaviour to pin with a new test. The existing spawn tests should simply keep passing, and running the formatter again should leave the file unchanged.